The vectorised fast pass still widens each particle's position and velocity to double just to move it and test it against the area edges, which is costly. It should do this in float and stay identical to the plain step. That includes sums that round exactly onto an edge, which today have no test.

Today step_group splits x, y, vx and vy into double halves. It reverses velocities with bounced and tests the new position with outside in double, then joins the masks back to float width. Sums made directly in float would halve that work. The float sum of two floats is their double sum rounded, so it orders against an edge the same way, except where rounding lands exactly on the edge. There, float says outside while double still says inside. I keep float math and detect on_edge lanes, both before and after any bounce reversal. When any lane is on an edge, that whole group goes through step_one. Keeping the double path everywhere would be simpler but gives up the speed.

The test has to pin that rare case. I place particles at nextafter(area_w, 0) with a tiny vx, and at nextafter(area_h, 0) with a tiny vy. The slots are spread across several groups, and bounce alternates between frames. expect_same_as_plain should show that these particles are not relaunched and not reversed. The test needs <cmath>.